The SSIMULACRA2 driver should be able to linearise a frame a band at a time, not only as a whole buffer. Today the primaries conversion exists only as a whole-buffer transform that also does the validation. So the matrix and its errors cannot be computed once and then applied to successive slices. Banded conversion must give bit-identical scores to whole-frame conversion, errors included.

Right now transform_primaries does everything in one pass. It returns early when in equals out, then builds xyz_to_out, looking at the output side first so its error wins when both sides are invalid. After that it takes the chromatic adaptation and gamut_rgb_to_xyz_matrix(in), which may fail, and returns the empty buffer untouched. Only then does it multiply the three matrices and run transform_pixels. I want a per-frame object that checks the transfer curve and the primaries once and then applies them to spans. The transfer side is being split the same way into a curve value with an apply. So I'll pull the matrix computation out into primaries_matrix, returning an expected optional Matrix3. It gives nullopt for equal primaries, because there is nothing to apply. The error order stays exactly as it is today.

transform_primaries becomes a thin wrapper. It propagates the error, and it transforms only when a matrix exists and the data is non-empty, so equal primaries and empty buffers still come back unchanged. The matrix is the same product, so per-pixel results should match bit for bit. A test should run the banded driver against whole-frame LinearRgb::try_from over several transfers and primaries, both 8-bit and not, at odd sizes, and compare scores by bits.